The table-driven tests declare one-off local structs just to hold rows of cases. In the random-level test, a row is a room's monster draw and item draw, the monster type, the cells it stands on and the item id. The sim test's leaving cases work the same way. The tests should read rows as plain tuples and unpack each row by name where it is checked. This matches the rest of the suite and removes throwaway types. The checks, the failure messages and the expected values must stay exactly as they are.

Today `openingsAndRoomContentsFollowTheDraws` declares a `Room` struct inside the test with five fields: `monsters`, `item`, `type`, `cells` and `id`. The test builds an array of eleven of them and reads the fields as `rooms[i].monsters` and so on. The first loop feeds the two draws into `draws.set` for each room's corner. The second loop scans a 9 by 9 area inside each corner and collects the players it finds. It compares their `MonsterType` and the joined cell string with the row, then checks `idAt` at the room's centre against the row's item id. The sim test's `Case` struct follows the same pattern. Its comment says what the event counts are and in what order, which the field names don't already say.

Nothing is broken. The aim is consistency. A type that lives for one test adds declaration noise. A tuple array with a one-line comment naming the columns carries the same information. Structured bindings at the point of use then give each column a readable name again. I'll write the column comment in the same order as the tuple: monster and item draws, then monster type, cells and item found. That way a reader can match each literal to its meaning without the struct.

In the first loop only the two draws are needed, and they go straight into a call. There I'll use `std::get<0>` and `std::get<1>` rather than unpacking all five columns and leaving three unused. In the second loop every column is used, so I'll take `const auto& [monsters, item, type, expectedCells, id] = rooms[i]` right after the corner. The binding has to be a reference to avoid copying the string. It cannot be called `cells`, because the loop already builds a local `std::string cells` for the cells it observes. Using that name would shadow or clash with it. So that column becomes `expectedCells`. `type` and `id` don't collide with anything in that scope, and there's no lambda capturing them, so binding them is fine.

The tuple's element types must match the old fields exactly. They are `float`, `float`, `int16_t`, `std::string`, `int16_t`. That keeps the `EXPECT_EQ` comparisons against `MonsterType` and `idAt` the same type as before, with no new signed or unsigned or narrowing warnings. The brace initialisers for each row keep working with a `std::tuple` array, because each row is copy-list-initialised element by element. The strings built from `two`, `four`, `westFirst` and `northFirst` are still `std::string`.

The sim test gets the same treatment. Its `Case` becomes a tuple of script, event counts and the saved flag. The loop becomes `for (const auto& [script, events, saved] : cases)`, and `c.script`, `c.events` and `c.saved` lose their prefix. The streamed context stays the script. The column meanings move into the comment above the array, including the note that start-up asks for one name.

No new test is needed, since this changes how the cases are held, not what is checked. What matters is that both tests still run every row with the same expectations. The messages after `<<` must be unchanged: the monster draw for type and cell mismatches, the item draw for id mismatches, and the script in the sim test. That way a failure still points at the right row. Building and running both tests, with every row passing as before, confirms that the column order and types carried over correctly.